The editor panel has no way to show a menu over its controls, for example a size or program menu opened by a press. Image buttons report only a completed left click, so a right press cannot open anything. Knob drags also move one step per pixel whatever size the panel is drawn at, which feels wrong once the panel is scaled. Wanted: a menu drawn on top of everything that takes all mouse input while it is open. Image controls should report any button press. Knobs should drag at a settable rate that keeps one step per pixel by default.

Today `Container::Compose` fills the area and paints the children in order, and nothing can be drawn over them. Mouse routing is by capture: a press captures `ControlAt` under the pointer, moves go only to the captured control, and the release goes to whatever was captured. Moves with no button held go nowhere. A menu needs hover feedback, and it needs every press, even outside its own bounds, so it can close. I'll give the container one popup slot. `OpenPopup` closes any previous popup, sets the popup's `parent_`, stores it and invalidates its bounds. `ClosePopup` invalidates and clears the slot. `Compose` paints the popup last. While a popup is open, a press with nothing captured captures the popup, and a move with nothing captured goes to it. I'm not making the popup one more child: it has to stay on top and swallow hit-testing, and the existing child order rules would not give that.

The awkward case is a popup opened by a press. The press already captured the control that opened it, so its release would go to that control and the popup would never see it. In `MouseUp` I redirect the release to the popup whenever one is open and the target is something else. I take the target into a local first, so the popup may close itself in its handler. `captured_` still clears only when all buttons are up. A popup closed during a press may still be the captured target for that release, and I need to check that menus tolerate this.

To open menus, `ImageControl::MouseDown` keeps setting `pressed_` for the left button and now also calls `onPress` for any button. For the dial, `MouseMove` currently adds the raw vertical travel to `dragStartPosition_` in `long long` before clamping. I'll scale the travel by 100 and divide by `dragScale_`, a percentage. I round to the nearest whole step, with halves going away from zero, and handle negative travel by mirroring so up and down behave the same. At the default of 100 this is exactly one step per pixel, as before. The arithmetic stays in `long long`, an int difference times 100 fits there, and the clamp to `min_`..`max_` still comes before narrowing to int.

A test should pin down these cases. At scale 100 the dial moves one per pixel in both directions. At a scale like 150 or 200 the rounding gives the expected steps near half steps, symmetrically. The popup paints over children. A press anywhere while the popup is open reaches the popup. A move with no button reaches it. A release after a press that opened the popup goes to the popup, not the opener.